Computer clans sometimes queue a march on small wars from a staging castle they no longer hold or that is under siege. The battle check then drops the march, or a general is pulled away from a castle that needs him. Both guerrilla sorties, the siege sortie and the objective sortie, should march only from a castle the clan holds that is not besieged. Failing that, they should use another castle next to the target, or not march at all. Separately, the order in which the two launchers try their ways of forming an army is not pinned down by any test, and it should be.

There are two things to pin down in the launch tests. The first is the order in which the levy launcher and the bannermen launcher try their ways of forming an army. The second is that the guerrilla sorties refuse a staging castle that is lost or besieged. The launch path and the entry planning probably change alongside, to skip such castles and to search for another as they would for an empty slot. This test file has to state what that behaviour looks like from the launch side.

For the launchers, my understanding is this. The levy launcher tries own force, then levies, then clan-direct levies, then bannermen. The bannermen launcher tries own force, then bannermen, then a single levy, then half the clan-direct levies. I want one table of cases that moves each method into or out of reach: soldiers 150 against 100, the bannermen pool set to 1000 or 0, the home castle's levy base, and an optional clan-direct castle the head holds with a road to T. I set the main castle H to already levied, so its levy cannot quietly fill the gap. I also make the general POST_SHUKUSHOU so that no officer's direct levy enters the picture. The method can then be read back from the general's levy slots. A valid castle in slot 5 means clan-direct. Soldiers in slot 4 mean bannermen. Soldiers in slot 1 mean a levy. Otherwise it is own force, and a slot that is not queued means no method.

The case that matters most is the failure case: 10 soldiers against a score of 1000, with bannermen available and a small clan-direct castle. When nothing forms, the bannermen drawn must be given back, which is why hatamotoAvail stays at the pool and hatamotoDrawn stays 0. The clan-direct castle must stay unlevied. planLevy slots 4 and 5 must be cleared so that no stale plan lingers. In every case, a committed clan-direct march has to mark its castle levied. A bannermen march has to take exactly 100 from the pool with nothing left drawn, so I check those counters for every row, not only the failing one.

For the sorties, I build the castles so that S is either under siege (kakomi set) or owned by a third clan, and an optional road from H to T. The siege sortie needs T besieged and a scripted draw that picks T out of the besieged S and T. The objective sortie uses slot 3 with T as the objective and S as the staging castle. Afterwards shuuketsuJou[3] must hold H when H borders T, and -1 when nothing does. I considered only checking that no march leaves S. Asserting the replacement castle and the march's origin and target is stronger, because it proves the search really runs instead of the sortie simply giving up.

When no castle qualifies, the march slot must stay at state 255 and the funds must remain 5000, so nothing is charged for a march that never forms. When H qualifies, the march has to carry exactly the general standing at H, from H to T. I leave out the lost-castle variant of the siege sortie. A lost S would probably not count among the clan's besieged castles, so there is little to show there. This is an inference, and the test does not rely on it.

Finally, I widen the file's header comment to mention the launchers' method orders and the staging castles, so the file still describes what it covers.